Pressing F1 in the add/change reference dialogs does not open the help topic for the table being edited. Each reference kind (hops, grains, yeasts and so on) has its own page in the help. The dialog should open that page, the same way the calculators, reports and recipe dialogs do.

Right now CAddChgDlg's constructor builds the DAO and the RecordBinder, then sets the title and object name from the ReferenceTable. It never tells the help system which topic it belongs to, so context help has nothing to resolve for this dialog. Many other dialogs and views are being tagged at the same time through the shared helper in help/HelpContextProperty.h. I'll use that helper here too, not a per-dialog help override, so context-help lookup stays in one place.

One thing differs from the others. A single CAddChgDlg class serves every ReferenceKind, so one fixed constant won't do. I'll ask HelpContexts for an addChg(int(kind)) value so each kind maps to its own topic. I'll set it first in the constructor body so it is in place before anything else in the body runs. I still need to confirm that addChg covers every ReferenceKind value. A test should build the dialog for a couple of kinds and check that each carries its distinct context.